When one of the queue commands (enqueue-upload, enqueue-folder, enqueue-move, enqueue-delete, sync) or retry-at is called wrongly, the tool prints only the bare usage text. It gives no reason, whether a required flag is missing, an unknown flag was passed, a flag has no value, or a number is out of range. Anyone scripting these commands has to guess what they got wrong. These commands should state the problem alongside the usage text, for example that --code must be a number from 0 to 16, and should accept the same arguments they accept today.

Right now this file has its own `parse_invocation`. It first calls `parse_connection_options`, which loops over the words. It takes out `--data-dir`, `--url`, `--token`, `--device-id` and `--device-name` and passes every other word on as `rest`. Then `parse_flags` checks `rest` against an allowed list, and `has_all` checks the required subset. Any failure collapses to `std::nullopt`, and the caller returns `usage_error(kCommand)` with nothing else. The connection parser does produce messages such as "missing option --data-dir" or "option --url needs a value", but they are thrown away at the `!parsed` check. `run_retry_at` works the same way with `parse_flags` and `has_all` directly, and its number checks also end in a bare usage error.

The cause is the shape of the interface rather than any single command. The allowed list and the required list are passed separately, as two parallel string lists, and the result is an optional with no room for a reason. Adding messages one command at a time would mean repeating the check for every required flag by hand. I would rather describe each command's flags once, each marked required or optional, and get back a result that either holds the parsed arguments or an error with a message. Then `usage_error` can take that message. The login and ws-bridge commands are moving to the same shared parser, so doing it here keeps every command consistent.

The connection flags should stop being a separate pre-pass. The shared `parse_invocation` can add `--data-dir`, `--url` and `--token` as required entries and the two device flags as optional entries to the command's spec. It then parses everything in one go and fills `ConnectionOptions` from the result. That way a missing `--token` is reported by the same machinery as a missing `--parent`. This file's local `Invocation` struct and helper go away, and `enqueue` keeps taking an `Invocation` whose command flags live under `args`. The old loop let a repeated connection flag overwrite the earlier value, so marking those flags repeatable probably keeps that behaviour. I should confirm which value the new parser returns for a repeat. Lookups change from `flags.at(...)` to `required(...)`, and from `optional_flag(flags, ...)` to `value(...)`.

In `run_retry_at`, the flag spec now covers missing flags, and the two semantic checks get their own text. A bad `--code` reports that it must be a number from 0 to 16. A bad `--attempts` or `--now` reports that they must be whole numbers. The order stays as it is: `--code` is checked first, then attempts and now. `run_sync` has no command flags, so it passes an empty spec and only the connection flags apply.

Edge cases I want covered: a connection flag as the last word with no value, connection flags mixed between command flags in any order, and an unknown flag that used to be rejected and must still be rejected, now with a reason. The `flags.h` include goes from this file. The other callers of `parse_connection_options`, `parse_flags`, `has_all` and `optional_flag` still need a look before those can be retired.

Tests should pin down several things. Each command still accepts its full set of flags, with the connection options anywhere in the list. Leaving out a required command flag or connection flag gives a usage error whose message names that flag. An unknown flag is refused. `--code 17` and a non-numeric `--attempts` produce their specific messages. Optional flags like `--revision`, `--item` and `--base` come through as absent when they are not given.